A saved reading file carries the ephemeris and ayanamsa it was made with. When a user opens such a file, for example one made with the precise ephemeris and the Raman ayanamsa, the reading should be shown with those settings. It should not quietly replace the user's own choice, such as Classic and Lahiri. That choice must stay as it was in the session, must not be written to the settings store, and must still be ticked in the Options menu after going back. A file's settings belong to that reading only, and this should be checked through the desktop window as a user drives it.

The desktop tests in this file drive the result window through `DesktopFixture`. They cover saving, opening, the verdict and the timeline. None of them opens a file whose settings differ from the user's own, so nothing checks which settings the opened reading uses or whether the user's choice survives. I want a test that fails if opening a file leaks its settings into the session, the store or the Options menu. The app code that keeps the two apart still needs a look. It should hold the file's settings with the reading and not assign them to `Session().Settings`.

To build the file, I create a separate `app::Session` with Precise and Raman. I give it a `fakes::FakeCalculationView` with two Greenwich panels made by `fakes::PanelOf`, run `RunCalculation` and write its `SavedContent()` to a temporary `.vss`. This is better than writing the file by hand, because it matches whatever format the app really saves, and it works the same way if that format changes. It means including the fake view and panels headers. I put the test in its own anonymous namespace with `using namespace uitest`, which probably keeps those names apart from the earlier tests.

The test should pin down four things. First, `lblEphemeris` starts with "Signs by the Swiss Ephemeris, Raman ayanamsa.", so the reading really uses the file's settings. Second, `app->Session().Settings` is still Classic and Lahiri. Third, the fake store has no entries under {"Settings", "Ephemeris"} or {"Settings", "Ayanamsa"}, so neither setting was written, not even the old values again. Fourth, after clicking `cmdBack`, `mnuClassic` and `mnuAyanamsa_lahiri` are checked in the main window. That last check matters because the menu could be synced from the file's reading even if the session is untouched. The test assumes the fixture starts with Classic and Lahiri as the user's defaults.